Documents are not spell checked today, and there is no way to say which kinds of source should be checked when they open. Users want spell checking on by default for HTML and plain text, with a per-source-type choice in the options, because checking code files word by word is mostly noise.

The settings header already keeps per-area keys as string_view constants, such as "Settings/Files" with its values namespace, and the store reads and writes numbers. A document will ask whether spelling is on for its source type, and it needs a default when nothing is stored. I'll add a "Settings/Spelling" key with a "Types" value holding a bit mask indexed by source type. That is one stored number instead of one value per type. The default mask covers HTML and plain text. Bounds matter: I only accept type indices from 0 up to, but not including, the number of usable bits in an int32, and anything outside that reads as off and is ignored on write.

The getter and setter read the mask and test or flip one bit. A per-document override sits on top of this and is probably reset when the source type changes. The options page needs a checklist of source types that writes at once. A test should confirm that only HTML and plain text are checked by default, that toggling items updates SpellingOnFor, and that an open HTML document follows the list.